With a hand-keyed fist whose gap settings sit close together and carry heavy jitter, an element gap can come out exactly as long as the shortest letter gap, and a letter gap exactly as long as the shortest word gap. When gaps tie at the border, a listener or decoder cannot tell which class they belong to. Each gap class should stay strictly apart from its neighbours, however much jitter is applied.

In Key, the length lambda jitters hand-timed gaps and then clamps each one to its class. The borders are elementLetter and letterWord, the geometric means of neighbouring classes. The clamps share those borders exactly. An element gap is capped at elementLetter and a letter gap is floored at the same value, so with enough jitter both land on it and tie. The letter-to-word border works the same way. Take elementGap 1.2, letterGap 2, wordGap 3.5 and jitter 0.45: the largest element gap can equal the smallest letter gap. A test that needs the largest gap of one class to be strictly below the smallest gap of the next then fails.

I'll keep the geometric means as the borders and pull each clamp back from them by a fixed 10 % factor, kClear = 1.1. Element gaps top out at elementLetter / kClear. Letter gaps are clamped between elementLetter * kClear and letterWord / kClear. Word gaps start at letterWord * kClear. Each pair of neighbouring classes is now at least about 21 % apart, so no tie can occur. One edge case matters: std::clamp needs its low bound at or below its high bound. That holds as long as letterWord / elementLetter is at least 1.21. The spacing rules elsewhere probably keep the classes about 1.5x apart, which would satisfy this, but I still need to check. A new test with those tight gaps and 0.45 jitter should confirm that the largest element gap is below the smallest letter gap, and the largest letter gap below the smallest word gap.